Several test files each carry their own private copy of the same small helpers: one that turns a borrowed list of components into a vector for comparison, one that reads a 1-based integer collection into a vector, and one that reads a reference count without changing it. The copies differ in small ways: some take a reference, some a pointer, and a few already live in one fixture header. This ref-frame test file is one of them. The helpers should exist once, in a place every test can reach, so that all tests compare lists the same way and later fixes land everywhere.

This ref-frame test file defines an anonymous-namespace `Items` that walks a `list<KROBaseUnknown>` from index 0 to `Size()`, indexes with `(*l)[i]`, and returns an empty vector when the list pointer is null. Every datum and basic-dimension test here compares against it. These include the duplicate-removal checks on `datums`, the separator-terminated field cases, the test that the first list is kept after `SetAttributes`, and the lookup by current position in a light set. The annotation tests have the same `Items`, plus `Values` and `RefCount`. The constructed-geometry tests have a `Values` that takes a reference. The hash-table tests have another `RefCount`. A model fixture header already has `KROItems`, `KROBaseOf` and a counting helper named `KROCount`.

The trouble is duplication, not a failing test. Some copies are slightly different. One list walker uses `operator[]` and another uses `At`. One `Values` dereferences unconditionally, and another treats null as empty. So a test author cannot tell which behaviour a comparison relies on. I want one definition of each helper in the common test header that declares `KROTest`. That header is already included by all of these tests, and the model fixture's copies are only reachable from model tests.

I am moving the helpers into that shared header, next to `KROTakeText`. I am keeping the pointer-taking, null-tolerant signatures, because most callers already pass possibly-null `list*` or `KRORawCollint*` out-parameters. The header then needs `KROList.h` and `KRORawColl.h` included directly. It should not rely on them arriving indirectly. The count reader becomes `KRORefCount`, which says what it returns, and the copies in the model header are deleted so nothing is defined twice. Every use of the old `KROCount` name probably still needs updating to `KRORefCount`, and I need to search for those.

In this file the work is mechanical. I delete the local `Items` and call `KROItems` at each comparison site. The one behavioural question is that the shared version reads entries with `l->At(i)` where the local one used `(*l)[i]`. I believe these return the same element for a 0-based list, but I should check `KROList.h` to confirm that `At` and `operator[]` agree on indexing and do no extra bounds handling that differs. The `Ids` helper and `NewFrame` stay local because they depend on this file's fixtures.

Edge cases stay as they were. A null list still yields an empty vector, which matters for calls made before `GetBasicDim` succeeds. The list is borrowed, so no reference counts are touched while reading it. The integer collection stays 1-based, iterating from 1 through `Size()` inclusive. Callers in the constructed-geometry tests that passed `*first` must now pass `first.get()` or the raw pointer.

Testing needs no new cases. The existing expectations become the check, and they should pass unchanged once every file compiles against the shared helpers. I will confirm that these tests still build and pass: `RemovalTakesTheLaterDuplicateFirst`, `TheFirstListIsKeptWhenTheTextChanges` with its pointer-identity check, `RemovalTakesTheLastOccurrence`, and the annotation tests' reference-count assertions. That shows the move kept list order, null handling and uncounted reads the same. I will also check that no file still declares an `Items`, `Values` or `RefCount` of its own that could shadow or conflict with the shared ones.